The initializer for the per-kind dependency bit table is aligned with extra spaces that the project's formatter would not produce. Running the formatter over the file therefore rewrites it and leaves noise behind. The table should match the formatter's column alignment so the file stays formatter-clean.

The kItemKindBits array lists the nine DependencyKind bits in ItemKind order across three rows of three. The first column is padded as if it had to fit a longer name than it does. The widest entry in that column is DependencyMLineStyle, so the extra spaces after DependencyBlock, DependencyLayout and DependencyMLineStyle are just leftover hand alignment. The formatter aligns the column to the widest entry. Because the file disagrees with that, every format run produces a spurious change.

I'm only trimming that padding so the second column starts one space after the comma that follows the longest first-column entry, which is what the formatter emits. The order and values of the entries stay exactly as they are, so the mapping to ItemKind and kItemKindCount is untouched and no behaviour changes. No test is needed beyond the build and a clean formatter check on the file. Other files may need the same treatment, which is worth a look.